The settings screen is getting a sync-folder option, but Turkish users would be missing its labels. We need Turkish text for the sync folder setting, its "off" state, choosing another folder, stopping sync, and the folder picker's title, so the feature reads naturally in Turkish.

This Turkish strings class overrides the base interface for each UI label. It currently ends with the animation entries (animationsSystem, animationsOn, animationsOff). The interface is gaining five pure or default virtual methods for the sync feature: syncFolder, syncOff, syncChooseAnotherFolder, syncStop and syncFolderDialogTitle. The same entries go into every other locale (English, German, Chinese, Japanese, and the rest). If this class doesn't override them, it probably either fails to compile or falls back to non-Turkish text. So I'm adding them right after the animation entries, to keep the layout of the other locale files.

For wording, I reuse "Kapalı" for syncOff, since the file already uses it for animationsOff. I keep "Senkronizasyon" consistent across the label, the stop action and the dialog title. The dialog title is phrased as a polite instruction, like the English "Choose a folder that your sync service shares". A useful test would check that every locale returns a non-empty string for each new method.